The main window still carries scaffolding from when its commands were being brought over piece by piece. It tracks which menu and toolbar items have their code present and keeps the rest disabled. The graph window's commands also reach straight into the main window's widgets: the check box, the menu checks, the colour pictures, the slider and the plot picture. Now that every command is in place, menu items should simply start in their listed enabled state. The graph commands should depend on a narrow description of what they need, not on the whole main window.

Today the header declares `isCommandWired`, a private `disableUnwiredCommands`, and an `m_unwired` vector of actions. Items whose code was absent start disabled whatever their listed start state says. The comments still describe commands "wired in by their own files". `GraphCommands` holds a `frmGraphMain&`. It reads `Check1`, `mnuHideGrid`, `mnuGraphQuadrant`, `Picture1`, `Slider1`, `frmGraph->surface()` and the break fields directly, and it calls `services().messages` and `DrawPointSeries` on the window.

The wiring bookkeeping has no purpose once all code exists. Keeping it means every enable check is quietly ANDed with a test that is always true. I'll remove the method, the private helper and the vector. I'll also reword the comments, including the one on `showFillRange`, which is set when the Calculate Area window is built.

For the coupling, I could forward-declare `frmGraphMain` and keep including its header in the commands file. That keeps the commands tied to every public member of the window, though. The alternative is a small abstract `GraphCommandsHost` declared next to `GraphCommands`. It lists exactly what the commands use: the program, the plot surface, the break settings, a `PlotControls` snapshot, redraw and repaint hooks, a message sink, the coordinate list, focus, the graph window menu, clicked points and the readout. `frmGraphMain` inherits it privately, so these hooks do not become part of the window's public face. `GraphCommands` still receives a reference because the window can bind to its own private base inside `graphCommands()`. `hostProgram` is named apart from the existing `program()` to avoid clashing with it. Trivial overrides like `drawPointSeries` and `coordinateList` stay inline. The rest go into the .cpp.

`GraphCommands::controls()` will take the host's snapshot and add `lastFunction` from the engine tables itself, so the host does not need to know about it. I need to check that `plotControls()` fills the five line colours and the slider width exactly as the old loop did. `plotBreaks()` returns the break data by value. I need to confirm that the plotter copying `{BreakX, BreakFlag, BreakCount}` was already a value copy and not relying on live references; otherwise the break data would go stale.

Other files must lose the `#include` of the main window header, along with the Qt widget includes the commands no longer touch. Tests have to change too. The menu-tree test should compare `isEnabled()` to `item.enabledAtStart` alone. The formula-completion test should expect the graph commands, the evaluate and shade items and toolbar buttons 1, 12 and 13 to be plainly enabled after typing "x", and `mnuGraphIt` disabled again after a trailing plus.